The benchmark loop in runBench grows its vectors one push_back at a time. Each growth can reallocate while we set up or time the run. Both sizes are known up front, so the vectors should be allocated once, ahead of time. That keeps allocator work out of the measured phase.

In runBench, the out vector of channel pointers starts empty, and the loop over outputs pushes each channel's data() pointer. Later, after the warm-up runOnce(), nanosPerFrame is filled one result per run for o.runs iterations. Both vectors grow through push_back with no prior capacity, so they may reallocate several times. For nanosPerFrame this happens inside the timing loop, between calls to runOnce(). That puts allocator traffic, and possibly cache disturbance, right next to the code being measured. The fix is to reserve outputs.size() for out and o.runs for nanosPerFrame before their loops.

I reserve rather than size the vectors up front and assign by index. That way the existing push_back loops stay exactly as they are. o.runs is an int, so it needs a static_cast to std::size_t. That matches the casts already used for o.block. If o.runs is negative, the cast wraps to a huge value and reserve would probably throw. Whether option parsing rejects negative runs still needs a look. A test should pin down that the number of per-run results and the output pointers are unchanged.